The UI sources follow no single layout style. Some files indent by two spaces and others by four. Function bodies open their braces on the same line, and guards like "if (!self) return;" or whole switch cases are squeezed onto one line. Empty bodies and trailing namespace comments are written inconsistently. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want every file in the UI layer, this text-field code included, laid out in one consistent, tool-reproducible style, with no change at all to behaviour.

The text field code works, but its layout is a mix of habits. Free functions, constructors and member functions open their brace on the signature line: editRange, EditGate::validate, TextField's constructor, setText, applyStyle, becomeFirstResponder and the rest. Early-outs are written as one-liners, such as "if (!self) return;" and "if (auto d = delegate_.lock()) d->textFieldDidEndEditing(this);". The switches in modeShows and setKeyboardType put each case label and its statements on a single line. Empty bodies appear as "{}". The closing comments disagree: the detail namespace ends with two spaces before "//" and the ui namespace ends with one. The neighbouring files are also inconsistent, since some indent by two spaces rather than four.

I don't want to fix this by hand, file by file, because it would drift again. The goal is a layout a formatter can reproduce exactly, so that anyone can run it and get an identical result. The rules I'm settling on can be read off the target shape. Function definitions put the opening brace on its own line. Control statements, classes, namespaces and lambdas keep theirs attached, as in "switch (m) {", "if (leftView_) {", "class EditGate : public QValidator {" and the connect lambdas. A single-statement if body always goes on its own line, and so does each case body. Empty braces get an inner space. Trailing namespace comments get two spaces. Indentation is four spaces everywhere.

Short accessors stay on one line. TextField::text, setPlaceholder, setDelegate inside EditGate and remember all remain single-line. isClearButtonVisible goes the other way: it is currently split over three lines, and it gets joined into one because it fits within the column limit I'm using. That looks odd next to all the brace-splitting, but it is consistent once you accept that short functions may be one-liners and longer ones become Allman-style blocks.

The main risk is semantic, not cosmetic, so I need to check the places where reflowing could change meaning. In applyStyle, the if / else-if chain that picks the alignment must keep its else bound to the right if once the bodies move to their own lines. The switch in setKeyboardType must keep every break, so no case falls through into the next pattern. In becomeFirstResponder, resignFirstResponder and the textEdited handler, the QPointer self guard must still return before the delegate or notification call. Otherwise a control event that deletes the field would let us touch freed memory. Splitting those lines moves no statements, but I'll read each one rather than trust the tool blindly.

Every other file in the UI layer goes through the same pass. That covers the table view cell code and the collection view header, which move from two-space to four-space indentation, and the text view's LimitedPlainTextEdit, which gets the same brace and guard treatment. Doing all of them at once keeps the style from being half-applied. It also means later changes won't carry formatting churn.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, since no logic moves. The test that matters most for this kind of change is idempotence: running the formatter again over the reformatted tree should produce no further edits. Then a later check can reject unformatted code without fighting the tool.